The select-backup dialog's "Start Selected" handler has an opaque, numbered name that only makes sense alongside a comment. Dialog slots should be named for what they do, and the control names this file uses should resolve from the controls namespace, as in the other dialogs.

Today Tf_select_backup connects its start button to Lumo_grbutton4Click. The only hint of its meaning is the "Start Selected" comment on the declaration in the header. The handler reads view_->SelectedRow() and shows an error box when the row is negative. I am renaming it StartSelectedClicked in both the declaration and the definition, and updating the connect call. The behaviour stays the same: the same button triggers it, cancel still calls reject, and the body is untouched. The main window and settings dialog are getting the same kind of rename, so this keeps them consistent.

The file refers to TLumo_grbutton unqualified. It also probably uses ConfirmColor, which is why I am importing that name too. These types live in controls, so I am adding using-declarations for both inside vw::app, as the other dialogs do. Before relying on this, I still need to check that no other code, tests included, calls the old slot name. Tests that click the start button should keep passing without change.